Crop, cut, playback and the effects each work out their own frame span from the selection, and the rules differ: how a backwards or out-of-range selection end is treated, and whether limits apply before or after stereo halving. The same selection should give the same frames for every command.

Today, crop and cut call SelectedFrameRange. It clamps each end to 0..sampleCount in int32 and then halves in stereo. The effects call EffectRange instead. That one orders the ends as unsigned values, halves them, and then limits them to frameCount. So a negative selection end counts as a huge value for the effects but as 0 for crop and cut. Playback has its own playbackRange with start/end fields, and it probably repeats the same logic a third time.

I want one answer, owned by AudioDocument. It gives the whole recording when nothing is selected. Otherwise it uses the low and high ends, each clamped signed to 0..sampleCount, then divided by channelCount. The result is int64, so callers can multiply by bytesPerFrame without casts. The frame at hi stays excluded for crop, cut and playback. Effects include it through lastFrame, and Reverse caps it at m-1. The header comment should record that.

I could instead keep one of the free functions and have the others call it. That would still leave the rule outside the document, and neither helper's name fits all its users.

Every caller needs updating, and playbackRange needs a look. The tests should pin down several cases:
- Either selection direction gives the same span.
- A click selects the whole recording.
- A stereo selection from 9 to 3 gives frames 1..4, and 4 to 5 gives 2..2.
- Ends past the recording or below zero are clamped.